The clock code mixes its fixed-step logic with direct calls to the real steady clock and to thread sleeping. This makes the fixed-step behaviour hard to test or reuse apart from the OS. The real-time reads and sleeps should sit behind a small seam, with the clock's behaviour unchanged.

Today clock_seconds returns fixed_frames times fixed_step when a fixed step is set. Otherwise it reads std::chrono::steady_clock and converts time_since_epoch to seconds. sleep_ms returns at once under a fixed step. Otherwise it yields when ms is zero or less and calls sleep_for for positive ms. The only OS-facing parts are those two branches, so I'm moving them into a separate platform unit as system_seconds and system_sleep_ms. I could leave the chrono calls inline and guard them, but a separate unit lets a test build link a fake in their place, and it keeps the fixed-step choice in this file easy to read. The audio device's queue is being pulled out the same way, so the two files stay consistent.

The new sleep function has to keep the split between yielding and sleeping at ms <= 0, or busy-wait loops change their behaviour. I'm dropping chrono and thread from this file's includes. I'm adding cstddef, probably for size types the file already uses, and that still needs a look. Tests should check three things. First, clock_seconds in fixed-step mode is exactly the product, with no accumulated rounding. Second, sleep_ms never reaches the system layer under a fixed step. Third, with no fixed step, both calls pass straight through to the substituted system functions.